When a load cannot write an icon bitmap, for example because the disk is full, callers such as qorvi-cli never learn which bitmaps are missing. The load should still succeed with the preview simply lacking those pictures, but callers that need every bitmap must be able to find out which ones were not written.

LoadAll stages the firmware state, clears the bitmaps of an earlier set with RemoveIconBitmaps, and then calls ExtractSystemPluginIcons and ExtractIcons with the scratch area. It ignores whatever those extractions report. A write failure there is not a load failure, and I want to keep it that way: the documented contract is that a failed load changes nothing, and a missing preview picture should not undo a good load. Turning unwritten bitmaps into a Failure would break that contract and block the desktop program for no good reason.

So I give LoadAll an optional out-parameter, a pointer to a vector of strings that defaults to nullptr. Existing callers stay unchanged. When the pointer is given, the paths from both extractions are appended to it, system plugin icons first, then the topmenu icons. The extractors have to return those path vectors, which needs checking in their own files. qorvi-cli's Session collects the paths for later use. A test should fill the disk or make the icon directory unwritable, then confirm that LoadAll returns nullopt and that the vector lists exactly the paths that could not be written.